When `trevallion-data nav build` is given bad options, it only prints the generic usage text. It does not say what went wrong, whether that is an unknown option, an option with no value, or a missing `--from FOLDER`. A repeated option is quietly accepted, and the last value wins. Users should get a specific message that names the offending option. Giving the same option twice should be rejected, because silently overriding the earlier value hides mistakes in scripts. A missing `--from` should also be called out explicitly.

Today `ReadOptions` walks the arguments in pairs. It returns false if the last name has no value or if a name isn't one of the recognised options, and it also fails when `options->folder` ends up empty. `RunBuild` turns any false into `BadUsage(err)`, so the user sees usage with no clue which argument broke it. A duplicate such as `--from a --from b` simply overwrites the first value, because nothing tracks names already seen.

I'll pass `err` into `ReadOptions` and write a message at each failure point, each prefixed with "trevallion-data nav build:". There is one for a missing value, one for an unknown option and one for the required `--from`. I'll keep a list of names already seen and reject a repeat before its value is applied. That check runs before the name is matched, but a repeated unknown option still reports the unknown name, because its first occurrence already fails, which is fine. The missing-value check has to come first, since a trailing lone name has no value to read. I'm keeping `BadUsage` as the final step, so the specific line appears and then the usage text. Returning an error string to `RunBuild` is an alternative, but writing straight to the stream is simpler. `RunBuild` is the only caller I have in hand, and it already owns `err`; any other caller still needs a check.

Tests should cover five cases: a trailing option with no value, an unknown option, the same option given twice (including `--valid-until`), no `--from`, and a valid set of options producing no error text. Each failing case should print the message naming the option and then the usage.